Reading the inputs that the command line names writes to standard error as it goes. It prints the notes from settling a stopped carry of lists, and it reports the walk's problems while clearing a completeness flag. Any code that wants those inputs gets that printing too, and it cannot decide where or whether the messages go. Reading should stay quiet and hand back what it found. The faces command should still tell notes and problems just as it does today.

Today readNamedInputs does two jobs. It settles any interrupted carry and walks the dataset, and it also passes the result of settleInterruptedCarry to printNotes and the result of walkDataset to reportProblems, which clears the caller's complete flag. That ties the options code to the error printer. It also means a caller that sends its output somewhere else, the way runBatch now writes to streams it is given, could not reuse this reading without writes to stderr. I could thread streams through readNamedInputs instead. Returning the inputs together with their notes and problems is simpler, though, and leaves every choice about output with the caller. With that, the options file no longer needs the error printer include.

In the faces command I'll keep the behaviour by wrapping the call in a small local helper. It prints the notes first, then reports the problems into complete, and moves the inputs out. Both walkFollowedDatasets and measureAndDraw then call the helper. If settleInterruptedCarry throws, nothing is printed, as before. One edge case: notes used to be printed before the walk, so if walkDataset can throw, they would now be lost along with the result. I need to check that. Tests should cover three things: readNamedInputs returns notes and problems and writes nothing; with --model only the model path comes back, with no notes or problems; and the faces command still prints notes before problems and clears complete when problems are reported.